Callers of RunCapture must supply their own page processor. Each one has to hand-build the HTML link-rewriting context from a TWEB's file system, path, link sink, link flag and capture start time. This is repetitive and easy to get wrong. The standard processing for a web should be available ready-made from the capture module.

RunCapture takes a TPageProcessor, and nothing here builds one from a TWEB. Each caller therefore duplicates the wiring of a THtmlLinksContext before calling SetHtmlLinks. That wiring fills in the file system, the web path, a NewLink callback into the web, RealLinkFlag from the options and CaptureStart. I want one factory next to RunCapture that returns a lambda doing exactly this, so RunCapture's own signature stays unchanged. I am not folding it into RunCapture because callers may still want to inject a different processor, for example in tests. The header comment says the standard processing also adds a footer. I should check that SetHtmlLinks does that rather than assume it.

The lambda captures web by reference, so the web must outlive the processor. NewLink is forwarded with the parent pointer as given. The source now needs the page-rewriter header, and existing callers should switch to the factory. A test should check that links found in a page reach the web's NewLink with the right parent. It should also check that RealLinkFlag and CaptureStart are read from the web.